Italic text comes out upright in the rendered PDF pages. Glyphs that the typesetter marks as italic are painted exactly like roman ones, so emphasis disappears from the output. Italic glyphs should visibly lean right, slanted about their baseline point, while the text still reaches a PDF reader in reading order.

Today PaintGlyphs walks page.glyphs and batches consecutive glyphs of one font into a single QGlyphRun. It flushes the batch whenever the font changes. Nothing looks at glyph.italic, so an italic glyph lands in the same run as its roman neighbours and is drawn upright. I could attach a shear to the whole run, but a run holds glyphs at many different positions. A shear on the painter would slide each one sideways by its own y, not about its own baseline. So each italic glyph gets drawn alone. I translate to glyph.x, glyph.y, shear by a fixed slant and draw a one-glyph run at the origin. The painter state is saved and restored around it.

The run being built has to be flushed before the italic glyph so drawing order stays the reading order. Whether the run's current font still holds after that flush needs a look. Flushing only emits and clears the pending glyphs and positions. The slant is a single constant of 0.2. In Qt's y-down space a negative horizontal shear moves the top to the right. A test should render an italic glyph and check that its top sits right of its base while the baseline point stays fixed. It should also check that the roman glyphs around it keep their order and positions.